A request whose input ends before its root element closes is accepted today as if it were complete. If a client's connection drops halfway through `<Request><Sql>DELETE FROM orders`, whatever arrived is parsed into a tree and run. A truncated control document is applied the same way. A document cut short by the end of input should instead be refused with the parser's own error message, and nothing of it should run or change. Input that has no element at all should still be reported as "Empty request". A connection loop also needs a way to tell a peer that closed between requests from one that closed in the middle of a request.

Right now `parse_bytes` always calls `XML_Parse` with the final flag false. At the end of input, `finish_input` passes the held bytes through `pass_held` and then returns `f.total` whether or not the root element has closed. It only calls `keep_what_follows` when `ps->done` is set. So expat is never told that the input is over and never gets the chance to object. A partial document comes back as a success, with whatever elements had been built. The read-boundary test currently relies on this: `<request><Sql>SELECT` followed by ` 1` yields a tree with `SELECT 1`. For SQL this is the dangerous case, because complete `<Sql>` statements inside an unclosed `<Request>` or `<Transaction>` would run.

The fix is to hand expat the end of input. `parse_bytes` takes a `final` argument. `pass_held` keeps passing false. `finish_input`, when the root has not closed, makes one extra call with an empty buffer and `final` true. I prefer this to checking `ps->done` myself and inventing a message, because expat then reports what it actually saw, with the line number: "no element found", "unclosed token", "unclosed CDATA section". The error path is the same as for any other parse error, so no tree is returned.

One edge needs care. For input with only blanks, a prolog or comments, expat's final call also reports `XML_ERROR_NO_ELEMENTS`. That case must stay "Empty request" and not turn into a parse error. I'll tell the two apart by whether any element was ever opened (`ps->tcur->name == nullptr`), and only when the call is final. A blank-only input in many-documents mode never reaches this point, because `skip_blanks` leaves `f.total` at zero and `finish_input` returns 0. A single-document " \n" does reach the parser, so that case has to be covered by the mapping.

The connection side needs to know whether an end of input interrupted a document. I'll add a state bit to `io_in_t` that is set when the first bytes of a document are taken, and cleared in `keep_what_follows`. That function now runs after every successful finish, not only when `ps->done`, and it clears the bit before its many-documents early return. On a refused document the bit stays set, so the state reads EOF plus the document bit. Presumably a root that closed has set `ps->done` by the time the final call succeeds, so the `ps->end` arithmetic in `keep_what_follows` stays valid. The loop that answers requests on a connection still needs a look, so that it answers with the error when the bit is set and exits quietly otherwise.

Tests should pin down several things. First, the exact messages and line numbers for each kind of cut: mid-text, an unclosed tag across a line, a truncated control document, an open CDATA section, and a cut at a read boundary. Each should give a result of -1 and no tree, for both file and feed input. Second, prolog-only and blank-only input should still give "Empty request". Third, a second document truncated after a complete first one in many-documents mode should be reported, not treated as a close. The old read-boundary expectation has to flip to refusal. On the wire, a truncated request should leave the table's row count unchanged, and a truncated control document should leave config.xml untouched.